When a benchmark step runs several rounds, the note lists the per-round ratios sorted, so any drift across rounds, such as a table or index that grows round by round on the same directory, is hidden. The note should list them in the order the rounds ran, each with our time beside its ratio.

Today, when rounds.size() is greater than one, the note code sorts the ratios vector and then prints each one to two decimals with an "x" after it. Sorting throws away which round produced which ratio. Since the rounds run on the same directory, a slowdown that builds up round by round can't be told apart from ordinary noise. The ratio by itself also hides whether it is our time rising or the reference time falling. The table row already holds the median times, so the note is the only place per-round detail can appear.

I am dropping the sort and walking the vector by index, so I can pair ratios[i] with ours[i] and print our seconds to three decimals in parentheses. This assumes ours and ratios are filled in the same round order. That still needs a look where both are built; if ours were sorted or were shorter, the pairing would be wrong. The note text changes to say "ratios in round order". Anything that parses the old format, such as tests or scripts, probably needs updating. A test should feed rounds whose times rise steadily and check that the note keeps their order and shows the matching seconds.